The saved-state format for a sound is parsed by identical private code in more than one puzzle: MorseCode and SpiderSpray each carry their own copy of the struct and reader. SpiderSpray also spells out the finite-value check inline while MorseCode uses a helper. If the sound record format or its validation ever changes, every copy has to be edited in step, and a missed one silently misreads saves. I want one shared way to read and validate a saved sound block that every puzzle uses, with load behaviour left exactly as it is today.

Today MorseCode and SpiderSpray each define, inside their anonymous namespaces, a small struct with a present flag and an aSoundState, plus a reader. The reader takes a presence byte and, if it is set, four flag bytes (playing, paused, muted, looped) and four floats (position, pan, groupVolume, volume). MorseCode also has a local helper that treats an absent block as valid and otherwise requires all four floats to be finite. SpiderSpray writes that same condition out inline in its per-spider validity check. The two readers match byte for byte, so there is no bug now. The risk is that they drift apart.

I'll move the struct, the reader and the finiteness check into shared code as SoundBlock, ReadSoundBlock and SoundBlockFinite. Then I'll delete the local copies and point MorseCode::LoadSelf and SpiderSpray::LoadSelf at the shared names. SpiderSpray's inline AllFinite expression becomes a call to SoundBlockFinite. I'm keeping the reader's early return when the presence byte is zero, because that is part of the on-disk format: absent sounds write nothing more. Making the block always fixed-size would break existing saves. The shared header needs aPayloadReader and aSoundState visible. Other puzzles may have their own copy of this reader too, which I still need to search for and convert the same way.

A test should round-trip a sound block in both the present and absent forms and check that the reader consumes exactly one byte when absent. It should also confirm that a NaN or infinite value in any of the four floats makes SoundBlockFinite fail, which in turn makes the puzzle's AcceptPuzzleBlock reject the load. Finally, saves written before this change should still load unchanged in both puzzles.